The scan tests for symlinked sources still build a job the old way, through a positional constructor that takes panes, a versioning flag and a bundled test-services object. That shape is going away. The tests should construct the job in the new way while checking exactly the same scan behaviour.

SourceScanLinkTest::SortedScan builds a BackupJob from the source path, an empty target, two null panes, false for versioning, and test::TestServices wrapping the fake file system, clock and console. It then calls ScanSource on job.options.sourceRoot and sorts the listed paths. The constructor now takes the file system and clock directly, a BackupOptions value and a logs object, so this call no longer matches it. The sibling scan tests are moving to the same form.

I'll build a test::BackupLogs from null backup and file panes, the clock and the console. Then I'll construct BackupJob(fs_, clock_, BackupOptions::Of(source, "", false), logs) and add the include for the logs header. The job is only used to scan here, so there's no reason to go through RunBackup. The logs object is a local in SortedScan declared before the job, so it outlives the job. The existing assertions on the sorted paths and console output are what pin the behaviour down, and they stay unchanged.